After a message box or modal dialog closes, the main window sometimes does not get activation back. This happens when no window manager runs, or when the window manager activates no window by itself. Keystrokes still reach the control that had focus, but the window's shortcuts and focus-driven behaviour stay dead. Ctrl+B and Ctrl+O do nothing, and the editors stop following the formatting commands. Closing any box or dialog should leave its owner's window active again. The recording service used in tests should behave the same way.

Today ScreenMessageService::showMessageBox builds a CenteredMessageBox, runs exec and returns resultCode. execDialog simply returns dialog.exec(). Neither does anything once the modal loop ends, so activation goes wherever the platform decides. On a bare or passive desktop it goes nowhere. I want a small shared helper that takes the owner widget, walks up to its window(), and calls activateWindow only if that window is visible and not already active. That leaves hidden windows and normal desktops alone. A null owner is allowed, since message boxes may have none.

For the message box, the box has to be destroyed before I reactivate. Otherwise the box, which still exists, could keep activation. So I scope it in a block and keep the result in a local that starts at IDOK. For dialogs, the owner is dialog.parentWidget(). I pick this point over patching each caller so every modal path is covered once.

RecordingMessageService::execDialog never really shows the dialog modally. To match the real service, it should hide the dialog and then reactivate the parent. The early return when there is no handler stays as it is. The new input-fixture tests drive the main form with real key and mouse events. They should check that after a queued answer or a dialog handler runs, the window is active again and shortcuts like Ctrl+B still fire. The message service file also gains a QApplication include.